When a message box is given a new text after it has already been shown, for example the live preview's failure box when a later save fails differently, the new text is not always wrapped to fit the screen. A shorter report also leaves the box as wide as the longer one before it. Every text a box shows should be fitted afresh, however often it changes.

Today textLabel finds the box's label by looking for a QLabel whose text equals box.text(), and gives up when that text is empty. But showWithin shows the text in a breakable form, while box.text() and the screen reader keep the plain one. So once a box has been fitted, its label's text probably no longer matches box.text(). A second call then finds nothing and returns early, and the new text is left unfitted. A label for the informative text that happens to hold the same words could also be picked by mistake. I will look the label up by the object name QMessageBox gives it, qt_msgbox_label, among direct children only. That name holds from Qt 5 to Qt 6.4 at least, and Qt offers no other way to reach the label. I will say so in the comment.

The width is a second cause. The fitting gives the label a minimum width, and a longer earlier text leaves it in place. So before measuring I reset the label's minimum width to 0. I will also note that the usual and widest widths follow QMessageBoxPrivate::updateSize in Qt 6.4. A test should show one box with a long text, then a short one, then a long one again, and check that the label is found each time, that the box narrows, and that box.text() stays the plain text.